In CRecordFile::PictureSizeIn, two lines run past the project's column limit: the header-parse check and the key-frame picture-size lookup. They should be rewrapped to fit the formatting rules so the formatter and style checks stay clean. Behavior must not change.

PictureSizeIn walks a chunk packet by packet. It parses a kv::MediaPacketHeader at offset `at` and bails out with nullopt if parsing doesn't return Result::Ok or if the packet would run past c.size. For key packets it returns the first picture size that kv::StreamPictureSize::FromPacket yields, and otherwise it moves on by h.TotalSize(). Two of these lines are too long. One is the combined condition with the comparison against Result::Ok. The other is the one-line if that returns the size.

I'm only changing line breaks. I break the condition after the `!=` and indent the Result::Ok operand so it reads as a continuation. I move the `return size;` onto its own indented line under the if. I keep the ||-joined condition, the short-circuit order and the single-statement if as they are, rather than restructuring into separate early returns, because this is purely a formatting cleanup. Nothing else has to change. Existing tests of picture-size detection should pass as they are, and no new test is needed.